When the profile list is refreshed from a database that holds no profiles, it should disappear instead of staying on screen with stale or empty contents. Refreshing later from a populated database should bring it back with every profile, a leading "no profile selected" entry and the current profile selected. In both cases, the field-change, resize and expose events held back during the refresh must come back on. Otherwise the shell stops reacting to edits, resizing or repaints.

The profile list is refreshed through SHOWLISTS, which is given a database and the session's ListDialog slot. While it refills the combobox it holds back the FieldChanged, Resize and Expose event types so that the refill does not feed back into the dialog. Nothing pins down the empty-database case yet. I suspect an early exit for NPROF == 0 either leaves the dialog visible or skips switching those events back on, and the second would be the worse failure because the shell would go quiet afterwards. I want both refresh paths to end with the held-back events re-enabled. Restoring them once at the common exit seems better than repeating the enable call in each branch, because a repeated call is easy to miss when another early return is added. For an empty database the dialog should also be hidden and ListDialog reset to 0, so the session no longer claims a list is open.

The test starts the shell against the model database and takes a baseline screenshot of the list. It then refreshes from an empty ProfileDatabase and checks that ListDialog is 0, that the window is invisible, and that each of the three event types reads back as on. Next it refreshes from the real database and checks that ListDialog is IDD_PROFILELIST again, that the window is visible, that the combobox holds NPROF + 1 entries, that the selection equals CurrentProfile, and that entry 0 reads "no profile selected".